The today-screen news cell reaches into the news detail screen and the app delegate just to get small shared pieces: the vulgar-mode check and text rewrite, the author-picture size and URL test, and the parsing of the "||"-separated author field. The same author-splitting loop is also written out separately in the news detail screen and the news list cell. That ties simple cells to unrelated screens and the app shell, and lets the three parsers drift apart. These helpers should live in one shared place that all news screens use. What users see must not change.

Right now `ZFTodayNewsCell::HTMLForNewsItem` calls `ZFAppDelegate::vulgarityActive` and `vulgarizedText` on the body. It then walks the author string by hand, looking for "||" and putting ", " between the pieces. `didChangeImageSize` takes `kAuthorPictureSize` and `isAuthorPictureURL` from `ZFNewsDetailViewController`. So a cell includes the whole detail controller header and the app delegate. The detail controller and `ZFNewsItemCell` each have their own copy of the same split loop.

I'll move these into a screen-base layer. `ZFNewsAuthors` gets `splitAuthors`, `authorPictureURL`, `isAuthorPictureURL` and `kAuthorPictureSize`. `ZFVulgarMode` gets the vulgarity cache, `vulgarizedText`, `vulgarAdjective`, `resetVulgarity` and the adjective list. I could leave the helpers as static members of the detail controller and the delegate, but that keeps the wrong direction of dependency.

With one `splitAuthors`, the today cell only needs to join the parts with ", ". The shared split probably keeps the behaviour of the list cell's old local version. That version always pushes the last piece, so an empty field gives one empty name, and "a||||b" gives an empty middle part. The old today-cell loop printed "a, , b" and an empty string for those inputs, and plain joining gives the same result. The list cell still drops empty parts itself. The detail screen now puts "<br/>" before every line but the first. It can tell which line is first because `authors` is empty only then: every line starts with the image tag.

The other callers move too. That means the detail controller, the list cell, the tests and whatever else calls the old `ZFAppDelegate` vulgarity members; I still need to check for those. The title label, navigation controller and view controller headers also move into the screen-base directory.

Tests should pin down a few things. The vulgar rule and the adjective picks must hold under the new name. The cache-reset behaviour must still work. `splitAuthors` needs cases for a single name, several names, empty parts and an empty string. The today cell's author line must come out joined with ", ".